Adding missing disk options is slower than it needs to be. Every disk that gets an I/O profile builds an ordered map, and the formatter builds and sorts throwaway strings just to order them. The output text must stay exactly the same while the work and allocations go down.

Today AddDiskOptions takes a std::map of options. ioLimits::Apply fills a fresh map per disk from limits::Missing. format then builds a "key=value" string for each option, sorts those strings, and joins them. The map's key order doesn't even help, because the pieces sort as whole texts: "iops=5" comes before "iops_rd=1". So the map pays for tree nodes and an ordering nobody uses. I'll switch the parameter to a plain vector of pairs, DiskOptions, with each key appearing once; callers already never repeat a key. In ioLimits that becomes a reserve plus emplace_back. discardOn's static just changes type.

Making the output order independent of input order means format needs a comparator. It has to give exactly the byte order of the joined piece without building it, so I'll walk the key, "=", and the value as three segments, comparing unsigned bytes. That has to keep "size2=1" before "size=1", since '2' is less than '='. Tests should cover both example pairs, a key that is a prefix of another, and unchanged output for a shuffled input.